Movies that fxhost writes do not come back in the colour space they were written in. The colour tags in an .mov or .mp4 say only linear or not, so an sRGB or Rec709 render reads back as "sRGB". A space from the colour configuration that $OCIO points at cannot be named at all. Used as a layer, such a movie is then read in the wrong space. I want every built-in output space, and any space from a configuration, to be recorded in .mov and .mp4 output. fxhost should read that space back, so that a render round-trips.

Today the footage test writes each built-in output space, "sRGB", "linear" and "Rec709", only to png and exr, and reads each file back with ReadImageFile. An EXR carries the space name in a header attribute of its own, and the test expects what comes back to equal what was written. Movies get only a token check: when ffmpeg is found, one Rec709 .mov is rendered and the test asserts nothing beyond the exit status. On the reading side, MovieReader::colour_space() returns "linear" when the first frame's color_trc is AVCOL_TRC_LINEAR and "sRGB" in every other case. The writer sets matrix, primaries, transfer and range from the output space. sRGB and Rec709 both get Rec.709 primaries, so the tags cannot separate them, and they have no way to carry an arbitrary OCIO name.

The fix is to store the space's literal name in the container's metadata under a key of our own. The reader should prefer that name and fall back to the transfer-based guess only when the key is missing or empty. A key under our own namespace is better than trying to overload the colour tags. No mapping from names to tags can hold a configuration's "halved". A reserved key also leaves movies written by other tools behaving exactly as they do now. The mov muxer drops unknown keys unless movflags includes use_metadata_tags, so that flag has to go next to write_colr for both mp4 and mov. The gif path uses a palette, so it skips the key. Its colour handling is out of scope here, and the test only needs mov and mp4.

The edge cases are an empty value, which should fall through to the old guess, and files from outside fxhost, which never have the key. Movies written before this change also lack it, so they read as they always have. The key should be a single shared constant, with the writer's header comment and the colour_space() doc comment updated to describe the new lookup order.

For tests, I'll widen the loop in EachBuiltInOutputSpaceIsWrittenAndReadBackAsItself to cover "mov" and "mp4". Those formats are read back through MovieReader(file).colour_space() instead of ReadImageFile. That also makes the old ffmpeg-guarded block redundant, since every movie format is now checked for real.

A second test should cover a configuration space. It writes a small OCIO v1 config with linear, sRGB and a "halved" space defined by a matrix, points $OCIO at it, and renders to a .mov with --output-space halved. The comment I'll leave in the test says the configuration is read once per process. So both renders run as child processes through ChildProcess with ZELKRA_FXHOST_PATH, not in-process, or the config the test process already loaded would be reused. The first run writes the movie. The second uses that movie as a --layer and renders a png. OCIO is unset again afterwards.

The test then checks the name two ways. ffprobe dumps format_tags for the key, and the test expects exactly "TAG:com.zelkra.colour_space=halved\n". That proves the file itself carries the name, independent of our reader. The second run's stderr must contain "colour: --layer halved,", which proves the reader picked the name up and used it for the layer. The test is skipped when ffprobe is missing.